Issuing into the calibration register today only works for a calibration certificate built from the full command line. We now want to issue other kinds of record into the same register, probably baseline records, which never replace an earlier certificate. They should follow the same rules as calibration certificates: the PostgreSQL head log requirement, the laboratory settings file (or the one beside the register), and the register's laboratory lines. They should also give the same messages and exit codes, so users and scripts see one consistent behaviour.

At present `IssueOrderOf` reads everything from a `CommandLine`: the location, the head log, the laboratory settings file, the certificate file, and also `replaces`, `replaceReason` and `otherInstrument`. `IssueFromCommandLine` is bound to a `ProcessedCalibration`. It opens the register, puts the register's laboratory lines under the order's details, and calls `IssueCertificateFile`, which uses `MissingIdentity` and `IssueRequestOf` for a calibration. A caller issuing a different record has no `CommandLine` with replacement fields, and no way to reuse the register handling, messages or exit codes.

I'll split the order building in two. One overload takes the location, head log, settings file and certificate file explicitly, for a certificate that replaces nothing. The `CommandLine` overload delegates to it and then sets the three replacement fields. The register part becomes `IssueWithOrder`, which takes a callback. The callback gets the opened `CalibrationRegister` and the order carrying the register's details, and returns an `IssuedCertificate`. The issued number comes back through an out parameter, so a caller can use it afterwards. I'm choosing this over copying the flow for each record kind because a copy would let messages and exit codes drift apart. In the register layer, `IssueCertificateFile` becomes a thin wrapper over a general issuing routine that takes a missing-identity function and a request function. The header needs `<functional>` and `calibration_issue.h` for `IssuedCertificate`.

Edge cases: a PostgreSQL location without a head log must still be refused with the same problem text, and an empty settings path must still fall back to the file beside the register. Tests should check that the command-line path behaves exactly as before, including exit code 3 when the register fails or refuses. They should also check that the new overload leaves the replacement fields empty and that the number comes back on success.